The names of the system settings live in two places. The editor facts carry one set, and the difference report keeps its own table for SysData bytes. The two have drifted apart: "use PC clock" against "use the PC clock", and "multiplexer channels" against "multiplexer count". One name per setting should appear everywhere: in the editor, in differences, in verify and in reports.

The alarm settings also need to be editable. A siren time can mean "until the alarm is acknowledged", and it should show and be entered that way. Each bit of the common siren selection byte should be editable on its own.

Right now a ValueFact can point at a whole SysData byte, a ChanSetup column, a channel flag bit or a logic byte. SysDataByteName in the diff code builds its names from a private std::map. That map holds more entries than there are system facts: firmware bytes, clock fields, siren and reset times, the ISA mode and the common siren selection. Where the two sources overlap, the wording differs. So a setting can appear under one name on the page and under another in the list of differences. The cause is simply that nothing ties the names together.

I want the facts to be the single source, with a lookup by byte that returns the fact for a SysData byte, or nullptr where no setting stands for that byte. I could keep the map and just copy the editor's wording into it, but that drifts again the next time someone renames a fact. With a lookup, the diff and verify code can ask for the fact and add " (byte N)" themselves. Bytes that no editor field shows as its own value, such as the firmware and clock bytes, get plain whole-byte facts so that they still have names. I am also renaming kUsePcClock, kAutoSummerTime, kMuxCount and kEventSms to the fuller wording the map already used, so that the report text stays the same.

The common siren byte needs per-bit facts. ChannelFlag already stores its bit mask in `index`, but there `index` is the mask and the byte is implied by the channel. For SysData I need both a byte and a bit. So I am adding a SysBit area in which `index` is the byte and `mask` is the bit, and updating the comment on `mask` to say it serves both uses. On read the area yields 0 or 1. On store only that bit is set or cleared and the other bits of the byte are kept. Getting that wrong would let four check boxes clobber each other. The byte as a whole probably still wants a plain fact for the lookup, since the diff compares bytes and not bits. I need to check which fact the lookup returns for that byte.

Siren times need their own entry and format. A plain decimal entry cannot produce the "continuous" value, so a SirenTime entry maps minus, keypad minus and Delete to kContinuous (255). Digits go through Object_NumInDec up to the fact's maximum, as the decimal entry does. The format shows two digits, or "»»»" for 255. That text is the byte 0xBB in Windows-1252 and not UTF-8, so the FormatValue comment should say the text is Windows-1252, and any caller that feeds a UTF-8 surface must convert it. The range hint becomes "minimum..maximum (-)", so that the tooltip tells the user that minus exists. The maximum of a siren time fact has to stay below 255, or a typed 255 would be indistinguishable from continuous.

Elsewhere, config_diff drops its map and reaches the names through the new lookup, and verify and reports should use the same path. The alarm and SMS fact headers need to be visible wherever the lookup is defined, because the siren and SMS facts live there.

Tests should pin down several things. A SysBit store changes only its bit and leaves the others alone. A read gives 0 or 1. The SirenTime entry turns each of the three keys into 255 and digits into a capped number. Formatting gives "05" and the three 0xBB bytes. The range hint ends in " (-)". The lookup returns the expected names for the bytes the old map covered, so that the difference report text does not change, and it returns nullptr for an unnamed byte.